The work data keeps several caches: the time-signature table, the note indexes with the selected-note list, the area query's hits, and the rule run's kept notes. Each decides whether it is still current by comparing hand-kept fields against the edit count, block and list. When one of them goes stale or is built wrongly, it hands back a wrong answer without any sign of it. I want a checked mode in which every cached answer is compared with the slow walk that does not use the cache, and any difference is reported by name. Normal builds should pay nothing for this.

Today each cache in CArticWrk marks its own state with a raw uint64_t. m_NoteIndexAt, m_NoteQueryAt and m_LookupAt start at UINT64_MAX and are compared with CArticWrkEdits::Now(). The area query keeps m_AreaHitsAt next to two loose bounds, m_AreaFrom and m_AreaTo. SignatureTable is the worst case. It holds blk, list, listEdits, listCount and signaturesAt, plus a nested Key struct with the same five fields for the last call that found it stale. Signatures() compares both sets field by field and drops the table by writing UINT64_MAX back into signaturesAt. Nothing verifies that a cached answer matches what the table itself resolves, so a missed field in one of these comparisons would simply give wrong notes or times.

I want one small stamp type with Holds, Take and Drop, taking the key's parts as template arguments. The signature table's made and asked become two instances over the signature count, block, list, the list's edit count and its length. m_AreaHitsAt folds the index build, from and to into one stamp, so a query with other bounds cannot reuse hits made for a different area. The accessors that test the note index, GetSelectedNotes, GetSelectedNotesBuilt and ResolvesNoBend, then ask Holds(Now()). I could leave the fields as they are and put the checks beside them, but the duplicated Key struct shows how easily the two field lists could drift apart. I need to confirm that a default stamp holds no edit count at all, as the UINT64_MAX sentinel did.

For checking I need a reference that never touches a kept index. Slot(evntNo, resolvedOnly) avoids counting toward the lookup threshold, but it probably still answers from the built index when one stands, so it cannot serve as an independent witness. I will add a public SlotByWalk that gives what GetEvntInEvntPosArray(evntNo, 1) answers by walking the table alone. I will also add a private Indexed that resolves a slot through the built note index, along with its track's selection, so the index path has a single place where it can be compared with the walk. WalkNumbers becomes WalkSlots, and its comment now says what it hands f: what Visit lets through, with the track selected when selectedOnly and notes of any channel when notes.

Other files change with this. In Signatures() the made/asked logic moves to the stamps, and t.made.Drop() replaces the sentinel write. GetEvntTime and GetEvntMeas work out their answer first, whether from the table or from the default grid before the first signature, and under cachecheck::kOn compare it with the ByWalk versions. The free walking helper becomes WalkResolved, and a WalkNotesByTable built on SlotByWalk is what WalkNotes' answers are checked against in the checked-cache mode. It clamps a downward start past the table to the last slot. In the rule manager m_WalkNotes becomes m_KeptNotes, and CheckKeptNotes compares the kept list with the notes the table resolves, in number order.

Each check sits behind if constexpr, so it is compiled out when the mode is off. The checks must only read. SlotByWalk must not count toward m_Lookups, or the checked mode would change when the index gets built and hide the very behaviour it is meant to test.

Tests should run in the checked mode and cover several cases. They should edit a block between calls so the asked/made pair toggles, and ask for times and measures before the first signature. They should make area queries with shifting bounds at the same build, and make selection changes that must invalidate the selected-note list. They should run a rule pass whose kept notes are compared entry by entry, both number and event. Any Expect message naming GetEvntTime, the signature table or WalkRuleNotes marks a stale cache.